When records are sorted in memory, an abort only reaches the sort itself. Picking out the repeated records and writing them to the duplicates file is not watched, so on a large input the run keeps going after the user clicks abort. The abort should be honoured through those steps too, on the same terms the sort already follows, without leaving the record list half changed.

Today `MemorySource::Sort` builds its own `CancelCheck`. It passes an empty check when an extraction stage follows and `AbortAfterEvents` is set, because the first record check will notice the window's request there. Otherwise it passes the abort flag, and it catches `ECancelled` around `SortByField` to call `EndByAbort`. `ExtractDuplicates` and `FileOutputs::AddDuplicates` take no check at all, so a long list of repeats, or a large ".w" write, runs to the end regardless. I want one check for the whole stage, so I will build it with `WorkCheck(run, extractionOn, 0, 100 / run.State.OperationsOn)` and hand the same object to the sort, the extraction and the write. That keeps the rule about leaving requests to the record check in one place instead of copying it per step, and the range arguments probably tie this stage's progress share to the check. The local try/catch goes away. I still need to confirm that `ECancelled` from any of the three calls ends the run by abort further up.

`ExtractDuplicates` gets a defaulted `cancel` argument so its other callers stay as they are. It calls `AtStep` inside the compare loop, which runs on two threads. Cancelling must leave the list untouched: the compare pass only marks `keep` and fills the side parts, so a throw there should happen before any line is removed from the list. `AddDuplicates` passes the check on to the whole-file `Write`, and that overload, along with what a cancelled write leaves on disk, still needs a look. A test should fill a list of about 30000 lines in which every line repeats once, so both threads have work. With the flag already set, `ExtractDuplicates` should throw `ECancelled` and the list should stay line for line as before.